Arming sound-activated recording currently does nothing useful. The window lets me arm with a threshold and a take mode, but no recording ever starts when sound arrives. The window also never says it is armed or disarmed. In addition, no pre-record buffer can be set, so a take triggered by sound would miss how the sound began.

What I want:
- Once armed, sound above the threshold starts a take, beginning just before the onset.
- Silence pauses that take, or ends it when each sound gets its own file.
- Takes started by hand are never touched.
- The status line shows the armed state.

Today `Controller::arm` only stores the `SoundStart`, sets `m_armed` and calls `update()`, and `disarm` clears the flag. Nothing tells the capture component to watch the level, and nothing reacts to sound. The armed state is purely cosmetic. The capture side now offers what I need: `watchSound` with a handler called on the UI thread, `beginAtSound` so the next start or resume begins at the onset, and `setPreRecord` for the buffer kept while idle. The controller is the right place to connect these to `Recorder`, because it already owns the recorder, its state and `canRecord()`.

Arming registers a handler that forwards to a new `soundChanged(bool)` and emits an Attention status built from the threshold. I refuse to arm while the recorder is `Testing`, because the setup test owns the capture then. Disarming unregisters the handler by passing an empty function and clears `beginAtSound`. It reports "Disarmed" only when idle, so it does not overwrite a running take's status, and it returns early when not armed so repeated calls stay quiet.

In `soundChanged`, sound while idle and `canRecord()` sets `beginAtSound(true)`, marks `m_soundTake` and calls `record()`. If `record()` fails I undo both, so a later manual start does not inherit the onset flag. Sound while `Paused` resumes only if sound started this take. Silence does nothing for a manual take: the user started it, so the user stops it. For a sound-started take, `FilePerSound` stops it, but only when `takesStop()` allows it. Otherwise a `Recording` take pauses. I could have tracked this in a wider state machine, but one `m_soundTake` flag is enough to separate sound takes from manual ones.

That flag has to clear when the take ends, by any route. I hook `Recorder::changed`: when the state is Idle, I read and clear the flag with `std::exchange`. If the take was a sound take and we are still armed, I restore the armed status. I defer that with a zero-length single shot and re-check the state, because other handlers probably post their own "saved" or error status on the same transition, and the armed text should come last rather than be overwritten. The tone is `Unchanged`, so an error tone set by those handlers is not lost.

`setPreRecord(int)` simply passes the seconds through with the shared channel, rate and bit depth, so the buffer uses the format the next take records in. Preferences then need to call it.

Tests should cover:
- Arming while testing returns the error text.
- Sound while idle starts exactly one take.
- A failed `record()` leaves the flag clear.
- Silence pauses or stops only sound-started takes.
- A manual take is never paused by silence.
- Disarming stops further starts.
- After a sound take ends while armed, the status shows the armed text again.